The core file-access module lumps together the atomic multi-file commit, text line reading, folder creation and program-folder setup. The save/load header exposes commit results through that catch-all. The commit logic belongs with persistence, and save callers should depend only on it.

Right now this header includes core/Bas_File_Access.h only so it can return Bas_File_Access::Commit from Save_Game_Commit and Save_Game_With_Ledger. That module also holds line reading, makeFolder and setProgramFolder. So anyone who just wants a save's outcome pulls in all of it. I'm splitting the commit into persist/FileCommit.h, which carries Commit, WholeFile, commitFiles, commitUnfinished, isTemporaryName and setDiskCalls. Line reading goes to TextFile, folder creation to Folders, and the program folder to ProgramFolder. I could keep the old name as a forwarding alias, but that would leave a catch-all behind, so I'm renaming outright.

The Commit values (NotWritten, Placed, Written) and saveCareer's behaviour stay the same. Only the qualification changes. Every caller needs the new includes and names: the save/load source, the career's Leave_Career switch, the stress program and the commit tests. The tests also take Record_Sale from Ledger rather than Bas_Dark_Market. The existing commit tests should still pass unchanged apart from the names.